The charges command of vexactl prints the charge sums as bare numbers, and nothing says what currency they are in. The sums should carry the currency that vexa shows them in, taken from vexa's settings file, so scripts that use `--json` can label or convert them correctly.

Today TCtlDefaults carries only the device, where it came from and the settings file. DefaultDevice fills it from VEXA_DEVICE or the PORT of vexa's settings file. The currency lives in that same settings file, so it belongs with those defaults. I add a Currency field to TCtlDefaults. DefaultDevice gains a third parameter, the currency, defaulting to empty, so existing callers and tests still compile. The caller that reads the settings file probably passes the currency along with the port. It still needs a look where TCtlOptions is built from the defaults, so the value reaches Options().Currency.

RunCharges attaches "currency" to the output only when it is non-empty. A settings file that names no currency, or is not read at all, leaves the JSON as it was. The charges help text needs to mention it. Tests should check that `--json` carries the currency when one is configured. They should also check it is absent when none is, and that plain row output stays the same.